A data file can hold back references, where a two-byte reference stands for a copy of an object read earlier in the same list. The reader builds every copy in full. A small file can therefore make the reader allocate far more memory than any real inspection needs, even though files over the 256 MB data file limit are already refused. I want such files refused with a clear message before the copies are built. Older files that really do reuse an object a few times must keep opening. Whatever the reader accepts should also be writable and readable again.

Today readObjectList reads a counted list of references. When a tag points back to an entry already in the list, it appends a copy of that entry and moves on. The only bound is readCount(2): every reference must fit in at least two remaining bytes. That bounds the number of entries by the file size but not the memory they take. One crack with a million bytes of members, referenced a few hundred times, costs about a megabyte in the file and hundreds of megabytes in memory. A measurement with a large JPEG picture behaves the same way. The size check on whole files does not help, because the file itself is small.

I need a running total of how much the objects expand to, kept by the ArchiveReader across all lists. For each fresh record I take the reader's position before and after readRecord. That difference is the record's size, and I store it with the entry's index. Each copy is then charged that same size before it is appended. Once the total passes the limit the reader fails with "its objects expand to more than N MB". The limit of 0 means no limit, so other readers of archives keep their current behaviour. I considered capping the number of back references per list instead, but that punishes cheap copies and misses expensive ones. A per-list cap also ignores how lists add up. Charging bytes measures the thing that actually costs memory.

For the limit I reuse the largest data file size. It currently lives only on CHelixorDoc, so I move it into VisFile as MaxFileSize and have CHelixorDoc refer to it. The VisFile read then sets the reader's limit to it. Then anything the reader accepts expands to at most about a file's worth of records, so writing it back should stay within what the reader takes. The check is strictly greater than the limit, and negative charges are clamped to zero.

I still need to confirm that the version 4 trace cracks and the depth measurement lists both go through readObjectList. If either has its own copy loop, the test rows for it will show that.

The tests belong with the hostile file cases. The version 4 header lambda in refusesHostileFiles_data becomes a free function so a new builder can reuse it. The existing rows keep calling it under the old local name. crackCopies writes a trace record with one CDetectedCrack of a given member count, followed by copies minus one references to object 2. measurementCopies starts from a real serialized document with one measurement in the first depth list. It locates the CKTMeasurement class tag and overwrites the two count bytes just before it. It computes where the record ends from the field sizes and inserts the two-byte references there. That offset arithmetic is fragile, so a wrong offset would show up as a format error rather than the expected message.

The rows pin down both sides of the limit. A crack of 1000 members copied 5 times and a 1000-byte picture copied 5 times must read with no error. A crack of 250000 members copied 270 times is roughly a megabyte per copy, so a few hundred megabytes in total. A 1 MB picture copied 300 times is likewise well past the limit. Both must fail with the exact expansion message, which shows the refusal comes from the new check and not from some other bound.